The doc comment on `fill_and_write` in the NtxIndex class declaration has a first line that runs much longer than the comments around it. It should be rewrapped to match the file's usual line width, so the header reads consistently and stays within line-length limits.

The comment above `fill_and_write` says that the function fills the keys from the table, or takes them already sorted, and writes the whole file. It also says that `owned` is a descriptor of the file under the name this copy holds, or -1. The first line carries the clause about `owned` past the width the neighbouring comments keep, such as the ones on `read_locked` and on the write-under-a-temporary-name function below it.

I only move the break so that the `owned` sentence starts its own line. The wording stays exactly as it is, and the signature of `fill_and_write` is not touched, so no behaviour changes and nothing else needs to follow. I break before the clause rather than reword it because the text is already accurate, and rewording would invite a closer review for no gain. There is nothing to test beyond the build still compiling. A line-length lint check, if the project runs one, probably stops flagging this header.